When the dashboard opens a company file the user may not write, it is treated like the writing workbench. A write past the file-size limit also kills it silently. The dashboard only reads, so it should open such a file read-only and say so, and an oversized write should fail with a message.

The dashboard's main sets the window icon and desktop name, installs the operator dialogs, installs the lookup hook and builds the tablero window. It does nothing to prepare the process first. So if a write to the company file goes past ulimit -f, SIGXFSZ ends the program with no word. And nothing tells the connection what to do with a file this user cannot write. The shared startup code now gets PrepararProceso, which ignores SIGXFSZ and sets the connection's WhenUnwritable policy. I call it here with UsoDeLaEmpresa::SoloLee, because the dashboard only reads the company and an unwritable file should open read-only. The workbench's main makes the same call with Graba, so there such a file is refused.

The call goes right after installDialogs, so any message from the connection has its dialogs. It also comes before the first window and before the first run opens the connection through gDB(). Setting the policy after opening would probably be too late, though I still need to check when gCnn actually opens. A test should pin three things: the dashboard opens a write-protected company read-only and says so, the workbench refuses the same file, and a write past the size limit is rolled back with a message instead of ending the process.